The shared test helpers now describe a problem as one list of constraints, each either hard or carrying a soft weight. The old split into hard clauses and separate soft units is gone, the brute-force optimum reports "no model" without a -1 sentinel, and models are packed into 64-bit masks. The equivalence-preprocessing tests still build problems the old way, so they no longer compile against the helpers. Port them to the new description without weakening what they check: preprocessing keeps the optimum and merges equivalent literals correctly.

This test file checks the equivalence-merging step of `PBOSolver::preprocess`. An `Upper` wrapper owns a solver and a `Cooperation`. Its `optimum` method preprocesses when asked, then minimises by calling `solve` repeatedly. It reads each model back through `equivalenceMap` into a bitmask, checks it with `feasible`, prices it with `costOf`, and returns the last cost, or -1 when there is no model. Everything runs on `Weighted`: a `hard` vector of clause or PB records and a separate `soft` vector of units. The mask is a `uint32_t`. The helpers underneath have moved to `Problem`, which keeps a single `constraints` list filled through `clause(lits)`, `clause(lits, weight)` and `pb(...)`. `bruteForceOptimum` now returns an optional cost and masks are `uint64_t`. So this file has to follow.

Most of the port is mechanical. Both `Upper` signatures take a `const Problem&`. The mask becomes `uint64_t`, and the shifted bit is cast to `uint64_t` too, so the shift matches what `feasible` and `costOf` now expect. In the random test I keep the -1 convention that `optimum` already uses. Calling `value_or(-1)` on the brute-force result lets the comparison with `plain` and `merged` stay unchanged, and I don't need to rework `Upper`'s return type. The differential test elsewhere compares optionals directly. Here a single sentinel is simpler, and it is still exact, because a real optimum is never negative.

The random generator `withEquivalences` needs more thought. It used to take a default `Shape` with `maxVars = 12` and a 10% chance of large weights per weight. The new helpers offer `softUnitShape(n)` for the same soft-units-over-hard-constraints family, and `weights` chooses Small or Large for the whole instance. I pick Large for one instance in ten. That is not the same distribution as before, but it still mixes large-weight instances in across the 400 seeds. The binary implications are added with `w.clause({neg(a), b})`, and sometimes the reverse implication too, so some chains are true equivalences and others only implications.

The final shuffle used to permute only `hard`. Now it permutes all of `constraints`, so weighted units probably get mixed in among the hard clauses. The optimum does not depend on constraint order, and a varied order gives preprocessing more chances to meet equivalences in different positions. That is welcome.

The `clauses` helper takes soft terms as `(Lit, Cost)` pairs and turns each one into a weighted unit clause, so the hand-written tests keep their literals and weights. In the PB-merging test, `w.pb({a, b, c}, {2, 3, 1}, 3)` comes after two hard clauses and before any soft ones. That means `u.s.constraints[2]` should still point at the merged PB constraint, though I want to confirm that the solver loads constraints in list order. The complement-counting test puts its PB constraint at the front with the same four-field aggregate as before. That relies on `Problem`'s constraint record being constructible that way, which I should confirm.

The tests then have to pin down the same things as before. On random problems with equivalences, the optimum is identical with and without preprocessing, and matches brute force, across every `amkKind`. Every model read through the map must be feasible and cost what the solver claims. The targeted cases must hold: merging into the first literal, a literal equivalent to its complement giving a conflict, coefficients summing on the representative, a representative counted once alongside its complement, a clause left to a false representative giving a conflict, and the identity map when there are no binary clauses.